The measures log's computed position angle column is headed "PA (orbit)". It should say that the angle is referred to the equinox of the measure's date, so observers comparing it with their own measures know which frame the value is in. The tests should expect the new heading.

Today TableHeadings appends "PA (orbit)" after the log's own columns. CellsOf fills that column from ResidualOf, which gets only the row and the attached orbit's elements. I am changing CellsOf to also pass a frame taken from the attached orbit, by way of FrameOf. The computed angle is then referred to the date of the measure, and the old heading no longer fits. I am renaming only that column to "PA of date". "Sep (orbit)" stays as it is, because separation does not depend on the equinox. The O-C columns keep their names.

The test for a missing log checks the heading at index kColumnCount, the first orbit column, so it must now expect "PA of date". The test that the column count is kColumnCount plus 5 still holds. The other headings also remain. The attached orbits test changes alongside: the period is now kept as whole days divided by the year length, rather than cut to the line's digits.